The month census and the appointment placing pass read every appointment whole. That includes subject, location, body and other texts they never show, so filling a busy month does a lot of needless reading and converting. These callers should be able to ask the store for just the times, all-day flag and categories of each item, with the same items coming back. An appointment read only partly must never be saved, because its empty texts would overwrite the stored ones.

Today Items::Run builds an appointment query from the restriction, the recurrence expansion and the sort key, and it always gets whole records back. AppointmentAt then wraps each hit in an Appointment, and Save writes Edited() straight to the database. The plan is to give Items a parts setting, default Whole, that is passed into query.parts. When the database reports that a hit was read in part, the Appointment carries that fact. Restrict builds a fresh Items and copies over sortKey_, descending_ and includeRecurrences_, so it has to copy parts_ as well. Otherwise a census that sets the parts before restricting would quietly go back to whole reads. Setting the parts resets ran_, just as SetIncludeRecurrences does, so a collection that has already run queries again.

I'm keying the guard on the hit's readInPart flag rather than on the collection's setting, because the database decides what it actually read. Save refuses such a copy with an error, checked after the occurrence check, rather than trying to merge its fields into the stored record. Merging would need knowledge of which fields are missing, and callers that read in part never edit anyway. The census and placing callers opt into TimesAndMarks.

The test should pin down several things. A partial read gives the same items, times, all-day flags and categories as a whole read, including a moved occurrence with its own categories. Cancelled items stay out. The other texts come back empty. Save on such an appointment fails.